Several UI tests check the same behaviour twice. The chat test's whisper-tab case re-proves that tabs are told apart by the exact nickname, which the script commands' test already covers. When one behaviour changes, more than one test then fails for it. Each behaviour should be pinned in one place only, and the chat test should keep just the lighting of tabs that are behind.

Today whisperTabsAndChannelState opens a tab for "Bob" next to the existing "bob" one. It sends a whisper from "bob" and asserts several things: the two names are listed separately, bob's box has 2 lines and Bob's has 0, and showWhisperBox made Bob's box current. That is the exact-nickname lookup, and the script commands' case is meant to own it. I'll confirm that case really asserts it before trimming here, so nothing loses coverage. What stays in this test is the lit and unlit state. A tab behind lights up, bringing it forward puts the light out, and hilightWhisper on a missing name such as "Cleo" creates the tab already lit.

Dropping the "Bob" block also drops the only check that showWhisperBox changes the current tab. So I'll assert that tabs->currentWidget() is bob's box right after showWhisperBox("bob"), before the check that the light went out. I'll reword the comment above the test to say where the nickname matching is covered. The same cleanup applies to the account, UI and map tests. There I'll cut assertions that repeat another case, such as the corrected registration form, which the live marks' case covers, and the Yes button, which the window's logout case covers. The counts those tests expect have to follow, and the Yes signal count drops to one.